The probe pins a target's host to a spare address with its own hand-built connect-to string, a copy of what the HTTP engine does. The two can drift apart. The probe should pin exactly as the engine does, so that a probe result reflects what a real request would hit.

Today `Prepare` builds one entry itself: it brackets a bare IPv6 literal and writes host, "::", address and ":". `CHttpBase::SetIP` already holds the real rules, including the empty-host form and the extra entry when a port differs from the URL's. But those rules are locked inside a member that fills `ipOverrides_`, so the probe cannot reuse them. I plan to move the body into a free function in the same namespace and declare it in the header next to `CHttpBase`. It returns the entries for a URL, an address and a port. `SetIP` keeps its clear, log and early return, then just assigns the result. A second copy in the probe would only repeat the drift.

In the probe I pass port 0, which keeps each request's own port. I append every returned entry to `probe.pins`, so that field must still start empty, which needs a check. One edge needs a look: with an empty host, the shared function writes "::address:0" for port 0, where the old probe code ended the entry with a bare ":".

Tests should pin down that:
- a bare IPv6 address gets brackets and a bracketed one is not bracketed twice;
- port 0 yields only the host entry;
- a differing nonzero port adds the port-specific entry first;
- an empty address yields nothing;
- `SetIP` gives the same entries as before.